ttyenable can only switch on a serial line that already has an entry in /etc/inittab. A port with no entry, such as a newly plugged-in USB adapter, has no way to be enabled. I want `ttyenable -a` to add a line for such a port. It must still refuse, explain why, and leave the table untouched when a dialer holds the port or when the device node is missing. Bash completion after `-a` should offer these ports too.

The refusal test in line_check runs every case in its table as a plain `ttyS1` invocation. It then checks three things: the printed output, an exit status of 0 whenever the table is readable, and that /etc/inittab is left byte-for-byte as it was with no copy made. Adding a line is the riskiest thing the tool will do to inittab. So I want the new `-a` refusals to go through those same checks rather than a separate test that could drift. I'll give check_case a trailing `add` flag that defaults to false so every existing row keeps its meaning. The run then passes `-a ttyS1` or `ttyS1` depending on that flag, which needs `<vector>` for the argument list.

The two new rows use a table holding only an `off` S0 line, so ttyS1 has no entry. Without `-a` that would be the "No entry" refusal. With `-a` the tool gets past that and has to apply the hardware checks itself. The row with a dialout lock naming our own pid must print the usual in-use message plus not_modified. The row with the device-node field set to false must print "/dev/ttyS1: no such device" plus not_modified. These pin down that the add path reuses the existing refusals instead of writing first and checking later.

Completion needs a look too. The test hard-codes COMP_CWORD=1 and passes the program name separately. That breaks once a case such as `ttyenable -va` carries flags. So I'll derive COMP_CWORD from the length of COMP_WORDS and pass `${COMP_WORDS[0]}`. A sysfs port with no table entry, ttyUSB0, should then appear only in the `-va` case. That also shows combined short flags are recognised.